The test-only fake backend is listed among the real backends: it sits in the backend table and is declared next to the window, terminal, capture and web backends. Tests should reach the fake another way, so the backend list holds only the real hosts and says where each one lives.

Right now this header declares createFakeBackend alongside createWindowBackend, createTerminalBackend, createCaptureBackend and the two web creators. The backend table in platform.cpp carries a "fake" entry with VideoChoice::Fake and automatic false. That means a test double is something a user can pick at run time. The fake source is moving out of platform into support/fake, and its createFakeBackend wrapper, which only called fake::install(), is going away. Tests can call fake::install directly, so the wrapper does nothing for them and the declaration here should go. I will also update the header comment to say each backend is a folder of backends/ (sdl/, terminal/, capture/, web/) that fills the records of platform.h.

With the declaration gone, the table entry and the "capture and fake only on request" comment in platform.cpp have to change with it. Any caller that still selects the fake by name, and probably VideoChoice::Fake itself, still needs a look. A test should check that the backend list no longer offers "fake" and that tests still work after calling fake::install directly.